The Sorbel driver's test fixture no longer matches how the automation object is built: the object now needs the whole Sorbel driver object, not just the protocol engine over the port. The tests must build the object the same way the library does, so they check real behaviour.

Today the fixture includes icashdriver.h. Its factory for TCashDriverAuto makes a TFakePort, keeps a raw pointer to it in port, and returns a TSamsER350FProtocol over it. The automation object is becoming TCashDriverAutoOf over a driver object, with every contract member one call on that object, so the factory has to hand it a TSamsER350F. The Dalvern fixture and that library's CreateDriver now wrap their link in TRegFisc2160 in the same way. I could keep a constructor that takes a bare protocol, but that would give tests a second path that the library never uses. So the factory wraps the protocol in TSamsER350F, and the include moves to samser350f.h, which is probably where TCashDriverAuto for this library is now declared.

The port pointer must still be taken before the fake is moved into the protocol, and the clock and the false flag go through unchanged. SetModel after construction should still reach the settings. A test should confirm that events still reach the recorder and that port traffic is the same as before. Any test that used the COM-number or baud accessors needs a look, because TSamsER350F drops them.